The log scanner repeats logic that lives elsewhere in the project. It walks the start-to-end month range with the same nested year/month loop in two places. It counts a match with the same two increments in two branches. It keeps a private substring search. It also has its own test for which characters are base64, separate from the decoder's. The duplicated month walk and match counting are easy to change in one place and miss in the other. The separate base64 test can drift from the decoder, so the coded text reported for a record might not be the text that was decoded. Scanning results, audit entries and byte totals must stay exactly as they are.

Today the scanner has two functions that walk the month range. log_bytes adds up the size of each month's log file. scan_event_logs scans each month, records the month as done, optionally pushes a LogAudit entry, and returns false as soon as a write fails or the results stream shows an error. Both spell out the same bounds. The first year starts at start.month and every other year at 1. The last year stops at end.month and every other year at 12. I want that walk written once, as a small template that calls a visitor with the year and month, stops when the visitor returns false, and tells the caller whether it stopped early. log_bytes's visitor always returns true. scan_event_logs's visitor returns written && !ferror(results), and the function returns false when the walk stopped. That keeps today's early exit: writer->finish() is still skipped on failure, and the audit entry for the failing month is still pushed before the check, as it is now.

I prefer a visitor to building a vector of months. The range can be long, and the scan has to stop in the middle. A plain callback keeps that cheap and keeps the year and month as ints, which is what month_log_path already takes.

coded_text is the subtle part. It walks the alphabet characters with a local is_base64_char, bounded by end, and then the "=" padding. The decoder keeps its own table and stops at the first byte outside it. If the two ever disagree, the coded text written out would differ from what decode actually consumed. So I will have the decoder expose base64_run_length, the count of alphabet characters it decodes, and use it in both decode_base64 and coded_text. That count does not take an end pointer. It relies on the byte at the line's end not being an alphabet character, which the decoder header says is how it stops (CR, LF, NUL and the like). I think the line reader guarantees such a byte there, but I still need to check that before I drop the bound. The padding loop keeps its end check.

The id check in is_match passes a substring finder to has_whole_id. Today that is a local find_in built on string_view::find. I will pass the shared find_bytes from search/find_bytes.h instead. I need to confirm its signature matches the function pointer has_whole_id expects, and that it returns nullptr when nothing is found, as find_in does.

The two increments of matches and all_matches move into count_match, which both branches of the record handler call. Along the same lines, settings code elsewhere gets format_month, so the manifest no longer formats the month with its own snprintf lambda, and is_all_mode now reuses the existing case-insensitive comparison. Those are separate files. The scanner itself does not depend on them.

Tests should pin the month walk. A range inside a single year should visit only start.month to end.month. A range across a year boundary should visit the tail of the first year, full middle years and the head of the last. A single-month range should visit just that month. log_bytes should sum only files that exist. scan_event_logs should stop at the first failing month and not call finish. Finally, the coded text of a record with and without "=" padding should equal exactly the run the decoder consumes.